The inventory group browser trusts whatever its saved settings say about window size, position and the divider's place. A value that is not a usable whole number is quietly swapped for a default, or in some cases passed straight into the geometry, and nothing records that it happened. A window saved on a monitor that is now gone can also open off screen. Bad values should fall back to sensible defaults, be logged, and the window should always open where the user can see it.

Today LoadWindowSettings reads each form key through a small lambda that calls ReadIniSetting, converts the text with toDouble and truncates to long. A failed parse falls back to the default, but nothing checks that the number is finite, so a stored infinity could reach the long conversion. Nothing is logged either. The divider has its own copy of that logic, which does refuse non-finite and negative values, and otherwise uses height / 2.5. The other dialogs all carry their own variants of the same parse, so I'm routing this one through the shared ReadSettingWhole rather than fixing the lambda in place. That helper trims the text, refuses non-finite or out-of-range values, logs through LogRefusedSetting and rounds with lround instead of truncating. The form keys keep their present fallbacks and the helper's default range. The divider gets an explicit 0 to 100000 range. Negatives stay refused, and absurdly large values are now refused as well.

After setGeometry I call KeepOnScreen, and only then apply the maximized state, so a restored window is pulled back onto a visible screen first. This probably needs the dialog_util.h include, which is worth checking. Tests should pin four things: garbage or infinite text gives the default plus one log line, a divider above 100000 falls back to height / 2.5, a stored 12.6 now rounds to 13, and a window saved off screen ends up visible.